Saving settings relies on a temp-file-and-rename routine that lives only in the settings code, with its own random naming and cleanup. Other places that need crash-proof saves would have to copy it. The atomic replace should be shared, so settings and any other file writer behave the same way, failures included.

Right now writeInto creates the folder, builds a temporary name from std::random_device, writes the content through NativeFile, and renames the temporary over the settings file. If the write throws, it removes the temporary and rethrows. If the rename fails, it removes the temporary and throws Failure("Permission denied"). That sequence is generic and has nothing to do with settings. I'm moving it into a shared helper, writeFileAtomically, declared in atomic_file.h, which takes a full target path and the content. I don't want a second copy living in some other writer.

writeInto then shrinks to two steps: create_directories on the folder, still ignoring its error_code, and a call to the helper with settingsPath(folder). The random include and temporaryName go away. I still need to check whether the helper names its temporary in the target's directory, so the rename stays on one filesystem, and whether it keeps the same cleanup and the "Permission denied" message. Callers may depend on that message. Tests should check that a successful save replaces the content, that a failed write or rename leaves the old file intact and no temporary behind, and that the failure message stays the same.